Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Vector initialisers are laid out by hand and unevenly, and trailing comments are padded to columns that no longer match their neighbours. Running the formatter over these files changes them, which adds noise to unrelated reviews and makes a formatting check fail. I want the workspace tests, the main-window tests and the UV view header brought into line with the formatter's output. Behaviour must not change and every test must still pass as before.

The workspace test file contains three hand-formatted spots. The first is the `expected` vector in the test about answers going before their actions. It packs several strings per row at uneven widths, and one row, "choose IDC_TABS IDC_TAB_FUNCTION2", pushes past the others. The second is the `EXPECT_NE` that looks for "message: Please change the UV point mode.", which runs over the column limit on one line. The third is the `DialogControl* size` lookup with `Find(10120)`, which is split across two lines although it fits on one. None of these is a bug. They are simply what the formatter would rewrite, so the file is not stable under it.

I'm going to take the formatter's own output and not hand-tune anything. Re-aligning the vector by eye would just drift again. For the `expected` list the formatter puts one element per line, aligned after the opening brace, because the strings are too uneven to bin-pack cleanly. The `<< run.output` stream suffix moves to a continuation line. The `Find` call joins onto a single line. The element order and contents of `expected` must stay exactly as they are, because the test compares them to `ws->Recorded()` and the order is the point: "answer ok" before "click IDC_QUICK_GRID", and "file ..." before "click IDC_MENU_SAVE_ASCII".

The same pass touches the main-window test and the `UvView` header. In the test, the `expected` vector is re-packed into even columns and a long `QTest::mouseClick` call is wrapped. In the header, the trailing comments on `scale_` and `origin_` are re-aligned. Their initial values, 500.0 and {70.0, 70.0}, stay as they are. No new test is needed. What needs confirming is that the existing suites pass unchanged and that running the formatter again produces no further edits.